Cell text containing an unpaired surrogate, such as one written as "_xD800_", is handled differently by each page charset. Shift_JIS and EUC-JP pages silently drop the character, and UTF-8 pages get U+FFFD. Every charset should treat such a surrogate as U+FFFD. Where the charset lacks U+FFFD, it should be written as a character reference. Page names made from that cell text should come out as valid text, so nothing disappears without a trace.

Today the encoder hands UTF-16 text to iconv unchanged. The old expectations show that, for code pages 932 and 20932, a lone surrogate is dropped: "a\xDC00b\xD800" encodes to just "61 62". In 65001 it becomes efbfbd. The cause is probably that glibc's UTF-16 decoder skips an unpaired surrogate without reporting it. Our unmappable-character handling never sees it, so no '?' and no &#...; reference can appear. I want to replace every lone surrogate with U+FFFD at the top of Encode and then re-encode. From there it goes through the normal unmappable path: '?' for plain strings, a reference in pages. This is better than patching each caller or special-casing Japanese code pages. UTF-16 targets are a question, because the existing tests expect 1200 and 1201 to keep the surrogate as is. I need to check that the early replacement does not break that.

The end-to-end test should run one workbook through all three charsets. In it, B1 holds "a_xD800_b_xDFFF_" and A1, which is also the filename cell, holds "n_xDC80__xD800_". Shift_JIS and EUC-JP pages should read "a&#65533;b&#65533;". The UTF-8 page should be the BOM followed by the raw EF BF BD bytes. The file name should be "n" plus two U+FFFD characters followed by ".html" in every case. The output folder needs clearing between runs so each run is checked on its own.